Drawing with a non-finite coordinate misbehaves on the Cairo backend. A NaN angle in an arc makes Cairo assert and ends the whole process. Other NaN or infinite values (in a centre, radius, rectangle edge or path point) put geometry anywhere on the canvas. This happens both through the immediate drawing calls and through the incremental path API. A control that computes a bad value should not crash the host or smear the screen. The wanted rule is that any shape or path with a non-finite coordinate draws nothing. Recording of draw operations and the handling of finite input should stay as they are.

Right now the path-building functions (PathMoveTo, PathLineTo, PathCubicBezierTo, PathArc, PathRect, PathRoundRect, PathCircle, PathEllipse) pass their floats straight to cairo_move_to, cairo_line_to, cairo_curve_to, cairo_arc and cairo_rectangle. PathEllipse rejects only a zero or negative width or height, because that would make its scaling singular. A NaN slips past a `<= 0.f` test, since every comparison with NaN is false, so it reaches the scale. PathFill and PathStroke fill or stroke whatever path has built up.

The root problem is that Cairo has no notion of "invalid input, ignore it". A NaN angle trips an assertion, and other non-finite values become coordinates. For the shape functions I can decide up front, because every parameter comes in one call. The other drawing file can wrap FillShape and StrokeShape in an AllFinite check, and a shared helper next to ToRadians can test floats and IRECTs. The path API is harder. Elements arrive one at a time, and the drawing only happens at PathFill or PathStroke. If I simply skip a bad element, the rest still draws. For example, the move to a point, a NaN arc, a line and a close would stroke a stray segment. That is worse than nothing and does not match "the shape draws nothing".

So I want the path to carry a sticky flag, mPathSpoilt. Each element's finiteness goes through one small member, AcceptPathElement. It ORs a failure into the flag and returns whether to emit the Cairo call, so a bad value never reaches Cairo. PathClear resets the flag along with cairo_new_path. PathFill and PathStroke read it and clear it with std::exchange. If it was set, they discard the Cairo path and return before touching the source or state, which leaves the next path clean. I considered having PathFill inspect Cairo's path for NaNs instead. But by then a NaN arc would already have asserted, so the check must happen at entry.

There are a few edge cases. PathEllipse must test finiteness before the size check, both so the flag is set and so the early return covers infinity. PathCircle needs an early return ahead of cairo_new_sub_path. PathClipRegion calls ApplyBaseClip and then builds a round rect inside ClipKeepingPath. A non-finite clip should return right after the base clip, the same as an empty one, and should not go through PathRoundRect. Otherwise it would spoil the user's pending path. The wrappers in the other file call PathRect and PathEllipse inside FillShape. Since they guard with AllFinite first, those inner calls will not set the flag. Text needs the same guard on bounds, size and angle. The recorder must still log the operation even when nothing is drawn, so the guards wrap only the Cairo part.

The header gets the private helper declaration and the flag, with a comment tying the flag's lifetime to the path. I need <utility> for std::exchange.

The test should run each case on a fresh canvas and assert that no pixel changed. This must cover arcs with a NaN start, end or centre, an infinite radius, pies, radial lines, lines, circles, rectangles, round rects, ellipses, triangles, text, DrawData, and path sequences where a NaN element sits among finite ones. The point to pin down is that the finite neighbours are not drawn either. Reaching the end of the test also proves that the NaN-angle assertion no longer fires.